The benchmarks write Chinese table names straight into their SQL. This file uses 进货数据 in several queries and passes '主仓库' as a warehouse value. The same names already exist as shared constants elsewhere, so a rename in the schema would leave the benchmarks querying tables that no longer exist, and nothing would flag it until they are run. The flushed plain-copy benchmark also carries its own copy-then-fdatasync code, and that logic is repeated in other benchmark files. The benchmarks should follow the shared schema names and share one flushed-copy routine, with the measurements themselves unchanged.

Right now this benchmark file builds its SQL from string literals that hard-code the table 进货数据. That name appears in the bulk insert in bigCompany, in the per-iteration UPDATE in BM_JournalCopy, in the CREATE INDEX and the count(*) in BM_NextDocNumber, and in the table argument to core::NumberNewDocument. The warehouse value '主仓库' is also written inline in the insert. BM_PlainFileCopyFlushed calls os::copyFile, then opens the target with QFile and runs ::fdatasync on its handle. Those two calls are the only reason the file includes <QFile> and <unistd.h>.

The need here is upkeep, not a bug that shows at runtime. The schema names are defined once in core/schema_names.h under core::tables. Because the benchmarks repeat the literals, they drift from the real schema without anyone noticing. I'll include that header, alias the namespace as tables, and put tables::StockInLines and tables::MainWarehouse where the literals are now. Each query becomes literal + constant + literal, which keeps the SQL text the same byte for byte. I'm choosing plain concatenation over a %1/.arg() template because the large insert already contains printf format strings, and concatenation keeps the query readable next to its neighbours. Passing MainWarehouse as a bound parameter would also work, but it would alter the statement shape for no benefit. NumberNewDocument can take the constant directly in place of QStringLiteral("进货数据").

For the flush I'll use a shared helper, bench::copyFlushed(source, target). It returns a const char* error, or null on success. The common benchmark support code is gaining helpers of this kind, such as addWarehouses and addStockLines, and that is where <QFile> and <unistd.h> now belong. With the helper in place, this file can drop both includes. The helper has to preserve the current behaviour: copy first, then open ReadWrite and fdatasync, and report a failure at either step. Today the benchmark issues two SkipWithError calls, "copy failed" and "flush failed". Since the helper gives back one message, a copy failure now skips exactly once rather than going on to attempt the flush. That seems better. I'll check that the helper's messages are still useful.

Some parts stay the same on purpose. The index name "进货数据_进货单号" is an index identifier, not a table reference, so it remains a literal in both the DROP and the CREATE. The column names and values such as '采购入库' and '经办人' also stay as they are, since only table and warehouse names have constants here. Quoting needs care: MainWarehouse sits inside single quotes in the VALUES-style select, so the surrounding literals must open and close the quote correctly. StockInLines goes in unquoted, exactly as the bare name was.

The same change is happening in other benchmark files: the store benchmark uses SalesLines, DecimalPattern and store_tables::JournalFlag, and the category benchmark uses the new add* helpers. The one in this file is self-contained apart from needing copyFlushed to exist in the bench namespace, with its declaration in the support header.

The benchmarks check themselves. BM_NextDocNumber still has to produce "2020069001" or skip with "unexpected number", and that confirms the concatenated insert fills the same table with the same rows. The rows counter should still read one million. BM_JournalCopy has to keep updating rowid 1 without an SQL error, and BM_PlainFileCopyFlushed should run its five iterations without skipping. Running the benchmarks with both index arguments is enough to pin down the behaviour.